The lock-screen display tests build their "lock on" state only in memory: a verifier, salt, iterations and idle time are set on the app's lock config, and nothing is written to lock.dat. The lock reads lock.dat before it locks, so these scenes may not match what a real user sees. The lockout scene is most at risk, because its failed-attempt count is set only after the helper runs. The helper should leave the lock exactly as turning it on would, with the file on disk included, so the screenshots show real states.

Today `TurnLockOn` derives keys from kPasscode with an 's' salt at `kMinIterations`. It fills in `app.lock.config` and stops there. The lock now reads lock.dat before it locks, so a config that lives only in memory can be replaced by whatever is on disk. The lockout case sets `config.failed = 4` after the helper has run, and that write never reaches the file. Once `LockNow` rereads the file, the count from the file probably wins and the lockout scene stops showing a lockout.

My fix is to give the helper a `failed` parameter that defaults to 0. It puts that value into the config and then saves the whole config with `applock::SaveConfig`, using `settings.lock_entropy` and the lock's `user_keys`. Saving through the real path keeps the scene honest, which is better than patching the in-memory config after `LockNow`. A fresh app may have no key for the file yet. In that case I set a `kKeySize` key of 'k' bytes first, as turning the lock on would create one.

I wrap the save in `ASSERT_TRUE`, so a failed write is reported as a failure at the save, though it only returns from the helper and the case still runs on after it. The lockout case then calls `TurnLockOn(app, 4)`. Every other case keeps using the default of 0. The test still needs to show the lockout state in both themes after the extra wrong passcode.